Applying a page of pulled sync operations runs one INSERT for every row. A large page of upserts on the same table therefore costs one statement per row. Neighbouring whole-row upserts that share a table and column list should be written together in fewer statements. The per-operation guarantees must still hold: a bad row fails and is logged on its own while the others apply, later changes to the same row still win, and large pages stay within SQLite's limit on bound values.

Today applyEach hands each operation to applyOne. applyOne checks and narrows the operation, then runs the single statement from buildStatement, which is either an upsert with ON CONFLICT(id) DO UPDATE or an INSERT OR IGNORE when only the key is present. With savepoints, each operation runs under its own savepoint, so one failure rolls back alone. That behaviour is correct but slow for big pages. I will split applyOne into planOf, which checks the operation, and run, which executes it. Then I can gather a run of neighbouring whole upserts with identical columns and write them through runTogether as one multi-row VALUES statement under a savepoint.

Rows that only carry the key must not be grouped, since they take INSERT OR IGNORE. If the combined statement fails, for example on a foreign key, runTogether rolls back and returns false. The group is then replayed one by one, so the usual warning names only the failing entity id. Order matters when the same id appears twice in a group. I need to check what SQLite does when one multi-row upsert touches the same row twice, because the later change has to win either way. Groups must also be capped so that rows times columns stays under 999 bound values, the lowest limit before SQLite 3.32. I will pull the column-name loop and the statement text into helpers so the single and multi-row paths share them.

The test should mix tables t1 and t2, a repeat of t1, and sessions where s2 points at a missing table. It should expect exactly one foreign-key warning, the name "Renamed", two sessions, and SQL that contains "?), (" to prove rows were batched. A second page of 300 tables should all land with no new warning and no open transaction.